The colour plane selector in the picker window keeps its own copies of every field group's values and does all the colour conversion inline. That includes the snapped and unsnapped values per model, CMYK, the hex RGB, the web-only skip rule and the three warnings. None of this can be checked without building a whole dialog. I want the colour bookkeeping to live apart from the window code and be testable without a dialog. The window's visible behaviour must stay exactly the same, including the web-only handling and which group is left untouched after typing.

Today `ColorPlaneSelector` holds two per-group arrays, `fFieldValues` and `fSelectorValues`, and reads and writes `fState->color` directly. `Refresh` loops over `kSelectorModels` (HSB, HVC, RGB, Lab). For each group it fills the field values with `ConvertTo` and the selector values with `ConvertToUnsnapped`. It then handles CMYK separately with a snapped conversion only, and converts to RGB again for the hex control, casting `int16_t` to `uint16_t`. `FieldEntered` calls `SetColor` in the group's space and copies the typed values into the selector values only when `IsSelectorModel` says so. `UpdateWarnings` calls `WebSafeWarning`, `GamutWarning` and `HvcRangeWarning` one after another. All of this is pure colour logic tangled up with `UpdateControls`, redraws and ADM item calls. That is why it can only be exercised through a live dialog.

I will move the state and the conversions into a model object that owns references to the picker's colour record. It will expose load, derive-except-one-group, enter-group, enter-hex, set-web-only, the typed-group-skip rule, the hex RGB triple, the warnings bundle and the selector-values lookup. The selector keeps only what touches the window: updating controls for each group, pushing the hex values, showing warnings, storing the quick swatch and redrawing. I considered only splitting `Refresh` into helpers inside the same class. That still leaves everything behind a `Dialog_Runner`, so it misses the whole point.

Construction order needs care. The model is built in the member initialiser list from `state->color`, so the null check on `state` has to happen before that dereference. I will do it in a small static helper that throws `ThrowBadControlSetup` and returns the reference. The body then only checks `fLink`. The model member must be declared after `fState` and `fViews` in the header so the initialisation order matches. `BuildControls` binds each `QbEditText` to a pointer into the model's field values, so those arrays must stay at stable addresses for the selector's lifetime.

There are several edge cases. CMYK joins the groups `Refresh` shows, but it never had unsnapped selector values. The model's derive step must still only produce snapped values for it. `ValuesOf` must keep falling back to the RGB selector values for non-selector groups such as CMYK or hex. Entering into CMYK must not touch any selector values. Loading a colour must copy the space and components but keep the web-only flag, as the old comment said. With web-only on, the skip rule must return `kNoGroup` so the typed group is redrawn snapped. The gamut warning stays optional and is left unchanged when the host cannot tell. The HVC range warning needs the current HVC space handle passed in, because the model should not reach for the global. The update order of groups in `Refresh` stays HSB, HVC, RGB, Lab, then CMYK.

The header needs the new member and must drop the removed ones and `TypedGroupSkipped`. The new model type needs its own source file, added to the build and to any unit test target. Other users of `fFieldValues` or `fSelectorValues` in parts of this class outside the parts I am editing still need a check.

Tests on the model alone should pin down several things. Loading preserves web-only. Deriving with a skip leaves that group's values alone and fills every other group, CMYK and hex included. Entering RGB updates both field and selector values. Entering CMYK updates only the colour. The skip rule flips to no group under web-only. Hex input round-trips to the same RGB triple. Selector lookup for CMYK returns the RGB values.